The code that reads and writes the GlobalShortcuts portal's D-Bus messages sits inside the hotkey backend's implementation file, mixed in with the session and binding logic. That makes it hard to test: checking how shortcut lists and trigger descriptions are decoded, or how request paths are read, requires a full backend with a live session bus. I want the message encoding and decoding, the portal names, and the standalone version-query and app-registration calls to live apart from the backend, so they can be unit-tested and reused. Runtime behaviour must not change.

Right now the backend's source file holds everything about the portal. It has the service, path and interface name strings, and a PortalShortcut struct with its a(sa{sv}) streaming operators and Q_DECLARE_METATYPE. It has Qs for turning a UTF-8 view into a QString, and PathOf, which accepts a request handle as either an object path or a plain string. It has TriggersOf, which turns a shortcut list into a map from id to an optional trigger description. Two free functions in the outer namespace, GlobalShortcutsVersion and RegisterWithPortal, make their own blocking calls on the session bus. The constructor of PortalHotkeyBackend registers the two metatypes itself.

None of this decoding depends on backend state, yet the only way to reach it is through the class, which needs a bus connection. That is why I want it out. I'll put it in a separate wire-level unit that the backend includes. It will hold the constants, the struct and its operators, the metatype declaration, Qs, PathOf, TriggersOf, and the version and registration calls. kCloseTimeoutMs stays where it is, because only the backend's close logic uses it. I could leave the functions where they are and test through the backend with a fake portal. But that tests session choreography when what I want to pin down is wire format, and the helpers already have no class dependency, so moving them costs nothing.

Metatype registration moves with the type. Instead of the backend calling qDBusRegisterMetaType twice with template arguments it would no longer own, it calls one registration function from the new unit. Tests can call the same function before decoding anything by hand. Registering more than once should be harmless, but I'll make the function cheap to call repeatedly anyway. The Q_DECLARE_METATYPE has to go in the new header, outside the namespaces as it is now, so that both the backend and the tests see it.

GlobalShortcutsVersion and RegisterWithPortal are declared somewhere callers can see, probably in the backend's header. I need to check that their declarations still match once the definitions move, and that the build picks up the new source file. The function-local static flag in RegisterWithPortal moves with it unchanged, so it still registers at most once per process. The file used `using namespace portal` only to reach these helpers and the class. Once they are gone I drop the directive and write portal::PortalHotkeyBackend in CreatePortalHotkeyBackend. The rest of the file then uses the constants and helpers through the included header, in the same namespace, so no call sites change.

The edge cases to keep are already in the helpers. TriggersOf must still accept both a raw QDBusArgument, which is what arrives inside a results map, and a list that has already been demarshalled. It must tell a missing trigger_description (nullopt) apart from an empty one (an empty string). PathOf must still accept "o" and "s". The helpers had external linkage in the portal namespace before, so exposing them in a header creates no new name clashes, but I should confirm nothing else already defines Qs there.

For tests, I'd pin down that a PortalShortcut survives a round trip through QDBusArgument and that TriggersOf gives the same map from the argument form and the typed-list form. It should return nullopt for an entry without a trigger and an empty string for an entry with an empty one. PathOf should return the path from a QDBusObjectPath variant and the text from a string variant.